When a walk declares a seed, replaying it should give the same random outcomes every time. Today the random state at the first step depends on whatever start-up happened to draw beforehand, so seeded walks are not reproducible. Seeded walks should start from a state fixed by the seed alone.

CWalkRunner::attach installs the log, registers the runner as an event receiver and adds the turn hook. It never touches the random generators, even when m_walk.seeded is set. Anything that draws from CRandom during start-up, before the walk attaches, therefore moves the sequence. How much start-up draws probably depends on configuration or content, so the same seed can produce different runs. The fix is to reset the generators inside attach, after the device check and before the turn hook can run the first step. Only then is the state a function of m_walk.seed.

CRandom apparently holds two generators: the main one behind seed() and a separate low generator with its own state. Reseeding only the main one would leave the low one carrying start-up history. So I also set the low generator's state from the seed, using seed and ~seed as its two words. The complement probably keeps that pair from being all zeros, which such generators often cannot leave, but I still need to check what setLowGeneratorState expects. Unseeded walks keep their current behaviour. I need to confirm that setLowGeneratorState exists on CRandom and add it if it does not. A test should attach the same seeded walk twice, with different numbers of draws before each attach, and check that both generators then produce identical sequences.